The command-line fuzz harness loads the INI configuration on every input by calling InitialIniConfig. The fuzzer should exercise only command-line parsing, so results do not depend on INI settings. Each iteration should start from the same clean per-run state without reading configuration files.

Each fuzz iteration in LLVMFuzzerTestOneInput does the same steps. It sets the command-line argument list, clears options from the earlier run, and processes the debug argument. It then calls InitialIniConfig, resets the customize data list, and goes on to parsing with static FileName and CommandText buffers. The InitialIniConfig call is the odd one out. It probably reads or applies INI configuration, and that has nothing to do with the argument parser under test. It can make results depend on the environment or on files on disk. It probably also slows every iteration.

I will remove the call and its include of control/config/ini_settings.h. The override_variables and option headers stay, since the rest of the harness still uses them. I still need to check whether anything later in the harness assumes INI-derived defaults are loaded. A quick fuzz run should show that parsing still works from defaults with ClearOptionsOfEarlierRun and ResetCustomizeDataList alone. It should also show that iterations stay independent of each other.